The operand decoder in the script instruction reader is harder to read than it needs to be. It has a tiny private helper that only one caller uses, and it builds a text push instruction field by field. I want it simplified to match the tidy-up going on in the neighbouring script files. Decoding, failure codes and failure positions must not change.

`Operand` builds a text operand by taking the partly filled `in`, setting `op` to `PushText`, `a` to q + 1, `b` to the text length up to the NUL at `end`, and `next` to end + 1. For object and reference operands it calls `ValidVariable`, which accepts `raw` only when it is non-negative as a signed 32-bit value and `variableCount_` is above zero. That helper has one caller and hides a two-part test that reads fine inline. This matches the other files, where one-use helpers such as `PlainType` are folded into their callers and operands are built in one aggregate expression.

I will write the test in its negated form, `static_cast<std::int32_t>(raw) < 0 || variableCount_ <= 0`, so that it fails with `FailBadVariable` at q + 5 in exactly the same cases. The text case becomes one `ScriptInstruction{PushText, in.type, end + 1, q + 1, end - (q + 1)}`. That relies on the field order op, type, next, a, b, which matches how `Fail` already builds `{op, 0, pc}`. Any fields after `b` then come out value-initialised rather than copied from `in`. That probably does not matter, but I should check. Tests should pin down the text operand's a, b and next, the overrun failure, and the bad-variable failure for negative `raw` and for zero variables.